When packing a table that has a memo file, an error about a broken memo block reports the record number after packing, i.e. its position among the kept records. Users looking up the failing record in the table see a different row than the one at fault. The message should name the record's number in the table as it was before the pack.

Today PackMemofile walks the packed table's records. When ReadBlockText fails on a memo field, or when a referenced block cannot be read back, it raises error 1003 with "Record # " followed by the loop index r or ref.record. Those numbers count only the kept records, so every deleted record before the failing one shifts the number down. The pack in the table code already visits every original record and skips deleted ones. There it can collect the original number of each kept record, pass the list in through MemoPackJob as tableRecords, and let the memo side translate.

I'll add a small helper that maps a packed number to its original one by indexing tableRecords at packed − 1. If the number is out of range, or the list is empty because a caller never filled it, it falls back to the packed number, so a missing list never breaks a message. Both 1003 messages go through it. The I/O-error branch names no record and stays as it is. A test should delete an early record, corrupt a later record's memo pointer, pack, and check that the message gives the pre-pack record number.